Several report tests and the two report bench tools each carry their own copy of a helper that waits for the next modal window and acts on it. The copies differ in poll count, in whether they skip an already-open window, and in how they report failure. There should be one shared version so tests and tools behave alike and fixes land once.

Today this test file has a whenShown in its anonymous namespace. It schedules a zero-delay timer, then polls QApplication::activeModalWidget up to 200 times with a 10 ms qWait. It acts on the first modal that is not the `open` window and silently gives up if none appears. Another test has a near copy that lacks the `open` skip. The look tool polls 2000 times and sets g_ok on failure, and the design demo's onModal polls 500 times and prints a failure. I want one whenShown in a shared ModalWindow.h under tests/reports that takes the action, an optional window to skip, a poll count and an optional callback for when nothing comes up. The tools keep their own messages by passing them in as noWindow or noModal.

Existing callers in this file probably rely on the defaults, so those defaults need to match 200 polls and no callback, which keeps the silent timeout. I still need to check that file. Nested calls, where a second whenShown is set up inside an action and skips the window that is already open, have to keep working. A test should pin down that the skip window is ignored and that the failure callback runs only after the last poll.